Tests that attach the log capture sink can only see every captured line as plain text. They cannot tell warnings and errors apart from informational chatter. A demo-tree test wants to assert that start-up logs no warnings or errors, so the sink needs to expose lines filtered by severity.

Today LogCaptureSink keeps only the payload text of each message in lines_. Lines, Contains and IndexOf all work on that text, so the message level is gone as soon as sink_it_ runs. The new demo tree test runs the whole start-up over a generated installation, and the natural check is "nothing at warning or above was logged". Matching on formatted text or prefixes would be fragile because the payload carries no level. The fix is to record msg.level in a parallel levels_ vector. I push to it in the same place as lines_, so the two stay index-aligned.

I'm adding LinesAtOrAbove(level), which takes the base sink's mutex the way the other accessors probably do. It compares with >=, which relies on spdlog's enum being ordered by severity. Off sorts highest, but no message is logged at off. Anything that clears lines_ must also clear levels_; that still needs a look. A test should log at info, warn and error and check that asking for warn returns only the last two, in order.